The error log can grow without bound: a peer that triggers the same failure over and over gets the same entry written every time, which can eventually fill the disk. Once the disk is full, write failures are ignored and entries vanish without anyone being told. Opening a log path that is not a regular file, such as a link to a device, can also change that file's owner and mode. The log should cap identical repeats and later say how many were left out. It should report once that it cannot be written, and leave non-regular files alone.

Today `emit` calls `fwrite` and `fflush` on the log stream and ignores both results. A full disk or an I/O error therefore loses entries without a trace, and nothing tells the operator the log has stopped working. `writeErrorLog` also has no memory of earlier entries, so a remote side that keeps provoking one accept failure produces one full entry block per attempt. Separately, `openErrorLog` treats `st_size == 0` as "new file". It then calls `chownToProductUser` and `fchmod(..., 0644)` and writes the header. A character device such as /dev/full also reports size zero, so a log path linked to a device would have the device's owner and mode changed.

For repeats, I identify an entry by its code, function and text, not the program or user. Each kind may be written 10 times within a 60-second window. After that the entries are only counted. The count is written as its own entry, in the "Message added on : " form, in three cases: when the window has passed and the same kind appears again, when its slot in a 64-entry table of recent kinds is reused, or when `closeErrorLog` runs. A small fixed table keeps memory bounded, and flushing on eviction and on close means no count is silently dropped. I use a monotonic clock, because wall-clock jumps must not reopen or extend a window. The header gets a test-only hook, `setErrorLogClockForTest`, so the window can be driven exactly.

For write failures, I check the `fwrite` length and the `fflush` result, save `errno`, and call `clearerr` so the stream can recover. The loss is reported once per failing stretch and again only after a write has succeeded. The notice goes to standard error when descriptor 2 is open on something other than /dev/null. Otherwise it goes to syslog, because a daemon whose stderr is /dev/null would hide the message. `setErrorLogNoticeSinkForTest` captures the syslog path in tests. The header-writing condition in `openErrorLog` also requires `S_ISREG`, so devices are neither chowned, chmodded nor given a header.

The repeat test has to pin the boundaries exactly. At a fixed time I write 25 identical entries interleaved with 25 distinct ones. Exactly 10 of the identical ones should appear, all 25 distinct ones should appear, and the same text under another function should not be affected. No count entry should exist yet. Advancing 59999 ms must still count the next entry. One more millisecond must first produce the count entry, "came 16 more times in 60 s", as a normal block followed by the separator, and then the entry itself. Twelve more writes in the new window should bring the total to 20 written. Closing should then emit a count of 3, and the test expects it to read "in 1 s". I restore the real clock at the end.

The full-disk test points Tolvasen.log at /dev/full through a symlink. It runs in a child process so that redirecting stderr does not disturb the test runner. With stderr on a file, the sink must receive nothing and the file must contain the exact sentence once, despite three failing writes and the close. With stderr on /dev/null, the sink must receive exactly one notice containing "No space left on device". Afterwards I compare /dev/full's mode and uid with the values recorded before, to show the device was left alone.

I still need to check whether other tests or callers rely on every identical entry appearing. Fixtures that write the same line many times in a loop may now see fewer copies, and those tests probably need adjusting.